The game pad manager calls SDL directly, so the program only works where SDL is present. When SDL can't be brought up, pads simply vanish, Enumerate returns false, and nothing says why. The manager also can't be tested without a real SDL. Pads should stay optional: if SDL is missing or its joysticks won't start, keyboard input and config capture should carry on. The reason pads are unavailable should be kept and written to the log when the config dialog opens. Tests should be able to give the manager an SDL of their own.

Right now the manager starts SDL inside Enumerate the first time it runs. It sets the background-events hint, calls SDL_InitSubSystem for joysticks, turns joystick events off with SDL_IGNORE, and sets sdlStarted_. That flag is what Refresh checks before polling and what the destructor checks before SDL_QuitSubSystem. Every device calls SDL functions directly as well: instance id, axis, button and hat counts, the per-frame reads, JoystickGetAttached and JoystickClose. So the binary depends on SDL in many places. When InitSubSystem fails, all a caller gets is false, and the reason from SDL is thrown away.

I'll route every SDL call through a table of functions. The table comes from a loader, a plain function pointer that defaults to ProgramSdl and that a test can replace. The loader returns an SdlLoad holding either the table or an error string. I prefer this to a virtual interface with a real and a fake subclass. A table of function pointers is what runtime loading produces anyway, and a const pointer to it can be handed to every device without any ownership questions. I'll drop sdlStarted_. A non-null sdl_ pointer will mean "loaded and started", so the flag and the table can never disagree.

Startup moves into its own Start(). If the load fails, error_ takes the loader's error and sdl_ stays null. If InitSubSystem fails, error_ becomes "SDL's joysticks can't be started: " followed by GetError, and sdl_ again stays null. Only after the hint, the init and the event-state call have all been made, with the init succeeding, do I store the pointer and clear error_. Enumerate still calls Release first. It calls Start only while sdl_ is null, so a failed load or init is tried again on the next Enumerate, and a successful start is never repeated. Refresh keeps returning false until SDL is started, and the destructor quits the subsystem only when sdl_ is set.

There are edge cases to watch. Each device keeps a reference to the table and uses it in its destructor to close the joystick. That means the SdlLoad the loader returns must outlive every pad, and the manager may itself be destroyed after other objects. The loader returns a const reference, so ProgramSdl probably keeps one long-lived result; I need to check that. Take dereferences sdl_ without a check. That is fine only because Enumerate and Refresh return early when it is null. Constants and types like SDL_INIT_JOYSTICK, SDL_IGNORE, SDL_Joystick and SDL_TRUE still have to be declared, so sdl_library.h must supply them once the direct SDL.h include is gone.

Other code changes with this. The device constructor takes the table and stores it, and its header switches from SDL.h to the library header. The manager gains Error() and an explicit constructor that takes the loader. VxInputSystem passes the manager's error through as PadsUnavailableReason. ConfigDialog writes a status log line when PadsAvailable is false and still captures keyboard input. I need to check the build files so SDL is no longer a hard link dependency.

Tests should use a fake loader. When the loader reports failure, Enumerate returns false, Error equals the loader's message, Refresh returns false, and pads come back null. On the next Enumerate the loader is called again. When the fake's InitSubSystem fails, the error carries the fixed prefix plus the fake GetError text, and QuitSubSystem is never called on destruction. On success, Error is empty, each device index is opened through the table, and the destructor quits the subsystem exactly once. Error should also read "" before the first Enumerate.